The add button and the "block apps" menu item need to let the user pick several apps at once in a window-modal open panel that doesn't block the main loop. Today the file chooser only picks one file modally, so apps can't be added in bulk. App bundles must be chosen whole, not opened as folders.

The FileChooser interface today has only chooseFileToOpen and chooseFileToSave. Each returns one path synchronously. Adding apps needs more than that: several files, hidden ones visible, and a panel modal on one window whose result arrives later on the main thread. I'm adding an asynchronous begin-style call that takes a completion callback. I'm not making it another blocking call returning a list, because the sheet has to stay modal to its window. The interface comment spells out the contract. Files come back in the order given, and an empty list means the user cancelled. Folders are opened rather than chosen, except an application bundle, meaning an X.app folder holding Contents/Info.plist. Workspace::isApplicationBundle mirrors that test and tolerates a trailing slash. Linux .desktop entries get resolved through programOfEntryFile.

The new method is virtual but not pure, so existing choosers keep compiling. The base version answers at once as cancelled. It guards against an empty completion, so the cancelling fallback needs no change. The header now needs QList, QUrl and <functional>. DialogFileChooser overrides it with the real panel. ScriptedFileChooser answers synchronously from a queue and records each window. Tests should pin down:
- that the panel is modal on the main window
- that queued URLs reach the add-apps controller in order
- that an empty queue is treated as a cancel